Functions that report failure through a returned bool or hand back an optional value can today be called with the result silently dropped. The compiler should warn whenever a caller ignores such a result, so a failed save, a missing annotation or an impossible coercion can no longer go unnoticed.

In this header, PropertyDescription::userInfoValue returns an optional string and AttributeDescription::coerce returns an optional Value. Neither is marked, so a call whose result is never read compiles cleanly. Calling either one only for its side effects makes no sense, so a discarded result is almost certainly a bug. I'm adding [[nodiscard]] to both declarations. The same treatment goes on the matching functions elsewhere: EntityDescription::userInfoValue, cloudValueFromValue, predicateValueOrder, the bool-returning ContextSave write paths, and the StoreCoordinator readers and bindValue. That way the rule is consistent across the codebase, except for the bool-returning overload of StoreCoordinator::decodeRow, which stays unmarked.

Putting the attribute on the declaration, rather than wrapping these in a checked-result type, keeps every signature and call site unchanged. Callers that ignore these results now get warnings, so any such call site needs a look and has to either use the value or cast it to void on purpose. The build itself works as the test: it should compile without these warnings, and with warnings treated as errors if the project enables that.